The main window misreports its state in a few ways. While a dialog waits for the user, the status area keeps showing a stage, a running timer and a busy bar, as if work were still going on. The permanent Output window still offers a system menu, which includes a way to close a window that must not close. Graphics window titles keep the runs of blanks from padded names. The "Estimating the transformations" stage only appears once input reaches end of file, rather than when a new report actually starts.

The Output subwindow is created by passing window flags directly to addSubWindow. Those flags include Qt::WindowSystemMenuHint, and the system menu is where a close entry lives. CloseGuard blocks the close itself, but the entry should not be offered at all. I will add the subwindow plainly and then call setWindowFlags with only the customize, title and min/max hints. Probably the MDI area adjusts flags at insertion time, so setting them afterwards is the more reliable way to make them stick. In openGraphicsWindow, trimmed() only strips the ends of the title. Titles are built from blank-padded names, so I will switch to simplified(), which also collapses the internal runs. The fallback "Graphic %1" still applies when nothing remains after that.

In updateProgress, QApplication::activeModalWidget() tells me whether a dialog is waiting. If one is, I hide bar_, clear stage_ and return early. The next tick after the dialog closes shows the bar and the current snapshot again, so no extra bookkeeping is needed. I check this in updateProgress itself rather than in every place that opens a dialog, so that any modal dialog is covered, including message boxes.

The estimating stage is set today by CommandProgress::endOfFile. That ties it to reading, which is the wrong trigger. The honest moment is when the output window is cleared for a new report. So clearFocusedWindow will call a new reportStarted(), and endOfFile will instead report the file as fully read. Its header comment needs to explain the new meaning.

A separate dialog change replaces QGroupBox with a custom-painted frame, but nothing here depends on it. Tests should pin four things: the bar is hidden and the stage is empty while a modal dialog is open, and both return afterwards; padded titles collapse to single spaces; a blank title still falls back to "Graphic N"; and clearing the window sets the estimating stage.